The lamp light-cone tinting is written inline in the main screen's render loop. Because of that, it cannot be exercised or tested without rendering a whole room. It should be a standalone operation on a frame. It has to keep the same results, including cones clipped at the frame edges and pixels skipped where the mask's red byte is zero.

Right now MainScreen::render, after drawing each lit fixture, loops over the cone image for that lamp. It walks every row up to the smaller of cone.height and frameHeight and every column of the cone. For each pixel it skips the ones whose frame column falls outside 0..frameWidth and the ones whose mask red byte is zero, then applies tintConePixel with coneTint[i]. That logic is correct but buried in render, so I want to pull it into a free function next to tintConePixel, declared in the header. The header then needs the framebuffer include.

While moving it, I'll compute the column range once, from max(0, -x) to min(cone.width, frameWidth - x), instead of testing each column. For a cone partly off either edge this should visit the same pixels as before. A test should pin down clipping on the left edge, the right edge, and past the bottom. It should also check that a zero-red mask pixel leaves the frame untouched and that a nonzero one matches tintConePixel.